Writers that already know a value is carried by the source, for example because it was checked when read or accepted by the card editor, still pay to have every value looked at again when writing statements. I want the statement writer to be told that a value is known carried and skip that work. The text written must stay byte for byte what it would be had the writer checked the value itself, even when the concatenation character changed in between.

Today QKStatementTextBuilder::add and write look at every value against the rules in QKSourceRules.h and quote any the source cannot carry as it stands. Callers that hold values already checked by operandValueCarried redo that work for nothing. I mean to give both functions a trailing knownCarried flag that defaults to false, so existing callers keep their behaviour. The catch is that "carried" was checked under some separator, perhaps not the one now being written. So the flag can only skip the checks that do not depend on the separator. A value ending in "##" may be fine under "|" and still need quoting under "#". The length-and-non-ASCII rule, which breaks long values with characters, also has to be kept either way. So with the flag set I still run the separator-dependent part and drop only the rest.

What pins this down is equality. The test writes a value twice into two builders, once looked at and once marked known, and compares the text. It loops over values checked under "|", "#" and "" and written under each of them, and over DESC, MAIN_ZYP_CARD and MAIN_ZYP_TYPE. The values include ones ending in "||" or "##", a long value with "||", two non-ASCII e70 cases, and one already quoted. The fuzzer gets a like check on every value it reads, under DESC alone and for values checked under the default separator or "#".